When I select a block that has no script file yet, the editor writes a bare template. The originals the table can read are left out, and the file differs from what the command-line twin's dump produces. Kanji typed into the editor are lost because the text goes through an 8-bit conversion. There is also no way to create every block's script file at once and see which ones were created and which were kept. New files should hold the originals and match the twin byte for byte. Kanji should survive a save and reload. The bulk action should report each block.

The demo fixture in these GUI tests copies the ROM, the data file and the existing dump of block $1A8000. It does not copy demo.tbl. The data file names that table, so the editor cannot decode the originals unless the table sits next to it. The fixture has to copy it, and the new-block test should first assert that `state().table` is set. Without that check, a missing table would look like a formatting bug.

For a new block's file, the editor currently writes `scriptTemplate(state_.currentBlockStringCount)` in `switchScriptFile`. That template carries no original text. The engine now builds the file from the session's table instead, so the GUI test has to confirm two things. First, selecting block 1 creates the file with the originals in it: the text opens with "// Do not erase these: " and the line after ".ENDS" is a "// " comment with real content. Second, the file on disk matches the twin. I could hard-code the expected file, but comparing against the CLI is sturdier. I'll add a small helper that runs the twin's `dump` with `--into out` in the fixture folder and returns an empty string on failure or a non-zero exit. The test then compares the bytes of out/001D8000.txt with what the editor made. Before selecting, I check that the file does not exist, so the test really covers creation. I also check that the hex window title now names the token under the cursor, which shows up as a " | " in the title.

The kanji case is about `fromEightBit`/`toEightBit` in the text edit. Those use Latin-1, so `toLatin1` turns anything outside Latin-1 into '?', and the two kanji never reach the file. The conversions are becoming UTF-8, and loading goes through the script decoding with a remembered saving encoding. To type kanji realistically I'll send a `QInputMethodEvent` with a commit string, not key clicks, because that is how a Japanese input method delivers them. I place the cursor at the end of the translation line first and give the memo focus.

In that test I pin the preview first: the hex model should show "21 3F 3F FE", meaning the "!" followed by each kanji compiled to "?", since the game font cannot draw them. After saving, the memo should not be modified, and the file should contain "Welcome, traveller!" followed by the UTF-8 bytes and "\r\n". I then switch to another string and back, and the text should be unchanged and still contain the kanji. Saving a second time must write identical bytes, which catches any drift in the remembered encoding.

For the bulk action, I trigger the `createAllScriptFiles` menu action and find the report window by its object name. Its lines should list the blocks in data-file order, not sorted by name: 001A8000.txt "kept (exists)", then 001D8000.txt and 001B8000.txt "created". The summary should begin "2 script files created, 1 kept (exists) in ". I only check the prefix because the rest probably depends on the folder or a timing. I also check that 001B8000.txt exists on disk. Then I close the report and settle, so no window leaks into the next test.

The header needs the three new slots, and the file needs the includes for the input method event, labels, plain text edits and the report window. The CLI tests change alongside these, copying demo.tbl and checking that the dump matches the editor from the other side, so a change in either direction shows up in both suites.